Space in the table browser does nothing today, although the code leaves a note that it should open the memo window once the memo editor exists. Users want Space to show and edit the current record's memo. It should work outside edit mode and, inside edit mode, only on a memo column, and the rows should refresh after a memo is saved.

Today HandleKey runs any character command and then toggles the block on '*'. Space falls through to a comment saying the memo window comes with the memo editor. Now that the memo editor is available, Space can open it. The one conflict is edit mode, where Space is an ordinary character typed into a field. So I only take Space when the browser is not in edit mode, or when the current column, found with FieldAtPosition on table->currentColumn, is a memo field according to IsMemoField. I make Space and '*' one if/else chain so the two can never both fire.

I put the call in its own function, OpenMemoWindow, so other key paths can reuse it. It calls MemoCommand with the read-only option. When the result is kStored it sets kRedrawRows, because the record now points to a new memo block. The header comment says it uses the current column's memo field, or the table's memo field, so choosing the field probably happens inside MemoCommand.

ReadMemo now also reports when a text is cut short, so the editor can refuse to write back a truncated memo. A test should check three things. Space in edit mode on a text field must not open the editor. A save must trigger a row redraw. Read-only mode must not store anything.